The image-list batch commands maximum, minimum, modulation, phase-modulation and shift load every entry of a list into memory before they compute anything. A long list of large frames can therefore run out of memory, even though each of these commands only needs to look at one frame at a time. I want these commands, including when run from the command line, to work on a list of any length while holding only a few frames. They must give exactly the same pixels, coordinates, notes and error messages as they give today.

Today, opening an image list goes through OnOpenDocument, which reads the list and then calls LoadAllImages. Worker threads fill every slot through LoadEntry, a free helper in an anonymous namespace of the implementation file. BatchMaximum, BatchMinimum, BatchModulation, BatchPhaseModulation and BatchPhaseShift then work on the loaded images, so memory grows with the length of the list. These commands only fold each frame's intensities into running per-channel extremes. The phase shift is the exception: it needs frames 1 to 5 and reads the others only to check them. None of them needs the whole list held at once.

I'll add a separate entry point, StreamBatch, taking an enum that names the command, rather than changing the existing Batch* methods. The existing methods stay as the reference, so a test can run both paths on the same list and compare them. For that I need three more things. OpenListOnly reads the list without loading any entry. LoadEntry becomes a static member so the streaming path reads entries exactly as the loaders do. A ReportNotLoaded helper builds the single error box with one "%s could not be loaded\r\n" line per path, just as AllImagesLoaded reports missing entries. StreamBatch reads entries in order, prefetching the next one while the current one is folded in, and drops each frame once it is used. Every entry is tried before unreadable ones are reported. Running out of memory stops with "Out of memory reading %s". Nothing goes into the list's slots.

On the command-line side, the streamed command names need mapping to the enum. When the list comes from a file and the command is streamed, the runner should create the document and call OpenListOnly instead of opening it normally. Tests should check that OpenListOnly leaves LoadedImageCount at zero. For each of the five commands and for frames of every kind, they should check that the streamed result matches the loaded command's result in pixels, coordinates, notes and messages, including lists with missing entries.